Feature definition lines that contain more than one "=" have no pinned-down behaviour: it is unclear which "=" separates key from value, or whether a key sitting after another key's "=" is found. The parser should resolve these lines predictably, so definition files read the same every time.

The existing cases in KeyValuesAreTheRestOfTheLineLessItsLastCharacter only ever have one "=" per line. They show that blanks and tabs around that "=" and before the ";" are ignored, and that a line with nothing after "=" leaves the earlier "category=kept;" in force. Nothing says what happens with "a=category=x;" or "category=a=b;". The parser probably just splits at the first "=", but I need to check before relying on that.

The rule I want is this. Take each "=" in turn, from the left. If the text before it ends with the key, compared case-insensitively, that "=" starts the value. The first such "=" wins, so "category=category=z;" yields "category=z". The value is still the rest of the line less its last character. Blanks are tidied only around the first "=". That means "x=subcategory = t;" does not match, because a blank follows "subcategory", and "kept" stays. But "x = y=SubCategory=t ;" does match, through a key suffix, and yields "t". The tests should pin down each of these cases, including "category=a=b;", where the value keeps its own "=".